The data layer depends on the whole application settings object. A collection database is built from a pointer to the settings, and preparing the workspace takes the settings by reference. That routine reads `firstRun`, registers the copied samples as known collections, and saves the settings itself. Because of this, storage, collection, file-loading and backup code cannot be used or tested without the app configuration.

The data layer should need only the folder locations and the plain values it uses. Deciding what counts as a known collection, and saving that, should be the application's job.

Right now `CStorage::prepareWorkspace(CAppSettings&)` checks `settings.firstRun`. When it is set, it copies `settings.dataFolder + "samples"` into the documents folder. It then calls `addKnownCollection(..., false)` for every `*.bth` there and ends with `settings.save()`. `CCollectionDB` gets a `CAppSettings*`, and storage.cpp includes the app settings header. `CBackup` and `CollectionFile` take the settings too. So a low-level module both changes and saves user preferences. I want the data code to take a `ProgramFolders` value, obtained through `settings.folders()`, plus explicit arguments. In storage.cpp, `documentsFolder()` is to return `ProgramFolders::standard().documents`. `prepareWorkspace` becomes `(const ProgramFolders&, bool firstRun)` and returns the list of sample paths. On a later run it returns an empty list.

A smaller option would be to keep the settings reference and only drop the `save()` call. That still ties the data layer to the app settings, so I am taking the settings out completely.

This moves work to the caller. `CCollector` now sends `m_settings->firstRun`, and on a first run it registers each returned sample and saves. Other call sites change as well. `CBackup::backupNow` and `needsBackupToday` take the folders and `backupCount`. `CollectionFile` loading and messages take the translator. `SaveCollection` registers the saved file as a known collection in the app code. It is still worth checking whether the data layer used to register saved files itself, so nothing is counted twice.

In this test file, every `CCollectionDB` is built from `settings.folders()`. `firstRunCopiesTheSamples` should call `prepareWorkspace(settings.folders(), true)` instead of setting `firstRun`. The assertions should stay:
- `Classics.bth` exists in the documents folder;
- the returned list contains that path, instead of reading `knownCollections`;
- the copy loads with at least 30 items.